When a remote party hangs up, the monitor's error state apparently does not carry the disconnect reason. Error() and ErrorString() should show the clearing cause, such as "Normal call clearing ($3490)" for a normal hang-up, so that users can tell why a call ended.

The existing test ErrorStringIsOkWhileNoErrorIsLeft shows that ErrorString() returns "OK" when no error is left. In the simulated line, Hangup() probably delivers a disconnect indication that carries a reason. The monitor's handler for that indication most likely discards the reason instead of storing it as the current error, so a hang-up leaves "OK" behind or loses the cause. The fix belongs in that disconnect handling: record the reason value and have ErrorString() format it as a description followed by the hex code in the "($3490)" form. That keeps the existing accessors. A separate API for hang-up causes would be the alternative, and I don't want it. I still need to check how the reason code gets mapped to its text.

The test opens the line for listening, offers a call and pumps, then hangs up and pumps again. It checks that Error() is 0x3490 and that ErrorString() reads exactly "Normal call clearing ($3490)". That pins down both the raw stored value and the formatted text. I also need to confirm that the "OK" case still holds when no error has happened.